When one stored setting has the wrong registry type (for example SystemTray saved as binary), Oxmere shows "Invalid data type for 'SystemTray'" and then abandons the rest of its start. Later options are not stored, the autostart Run entry is not written, no tray icon appears, and no hotkeys are taken. One bad value should not cost the user everything else. The wanted outcome is that each bad value gets its own error box and counts as missing, so its default applies and is saved over it. Every other setting then takes effect as stored.

Today LoadOptions reads and writes back each boolean option in sequence: SetSystemTray(SystemTray()), then AutoStart, ExitRestoreWindow and MinimizeButtonToTray. When the read of SystemTray throws because the stored value has the wrong type, the exception leaves LoadOptions, and the creation steps after it never run. The error box does appear, and the window stays up and responsive. But AutoStart is never stored, the Run key is never written, the tray icon is never added, and F4, F3 and F2 stay free. That is what the current end-to-end test asserts, and it is what I want to reverse.

Catching once around the whole creation would still skip every step after the failing one, so the failure has to be contained per value. I'll give each option a small load step with its own default: true for SystemTray, AutoStart and ExitRestoreWindow, false for MinimizeButtonToTray. The read runs inside ui::Guarded. If it throws, the box is shown and the default stays in value. The setter then runs in its own Guarded call, which writes the default over the bad value. Because of that write, the next start finds a well-typed value and does not report the same problem again. The stored hotkeys need the same treatment wherever they are loaded. In the new test keyHideWindow is stored as a REG_DWORD, and the expected result is a second box, the default F4 in force, and "F4" written back as a string.

Edge cases to think through. Several bad values at once should give one box each, in load order, and no more. A value stored away from its default must still be honoured after an earlier value failed, which is why the test stores ExitRestoreWindow as 0 and expects it to stay 0. The unit test for the form should become parameterised over which value is bad, and it should check that everything else is read: tray, autostart, caption, rules acting on a matching window, and stored hotkeys such as keyShowLast F9.

The end-to-end test should store SystemTray as binary, keyHideWindow as a DWORD and ExitRestoreWindow as 0. It should then take two Oxmere boxes whose texts come in that order, and it should fail if any third dialog is still visible. It should also pin the results: SystemTray stored as DWORD 1, keyHideWindow stored as the string "F4", AutoStart 1, ExitRestoreWindow 0, the Run entry present and the tray icon present. F4, F3 and F2 should all be held, so that RegisterHotKey fails for them from the test.